The simulated sound backend can only open the default device of each direction. The real backends are gaining the ability to list devices, open one by its identifier, and be notified when the device list changes. Tests therefore have no way to exercise device choice against the simulator. The simulator should report a configurable list of devices and open any device in it by identifier. It should let a test unplug a device, so that a stream opened on that exact device fails as removed while a default stream carries on. It should also tell registered listeners when the list changes.

Today the simulator keeps one Device per direction. It holds a count, an open flag, an openId, the event pointer, and the lost and started state. It answers mixerCount, deviceCount, defaultCaps and open. Nothing in it models a list of named devices or which device was chosen. The interface it implements now also asks for listDevices, openDevice and watchDevices, so the simulator has to provide them. Otherwise code that picks a device can only be tested against real hardware.

I will give each Device a list of SoundDeviceInfo entries and a chosen string. The list is seeded in the constructor with one default entry per direction, "simulated-microphone" or "simulated-speaker". Each entry reuses deviceName, SpeechSampleRate, SimulatedChannels and Int16 samples, so the default case looks like what defaultCaps already describes. listDevices copies the list only while count is nonzero. That keeps setDeviceCount(0) meaning "no devices" without a second switch.

openDevice treats an empty identifier as the default and defers to openDefault. Otherwise it sets failedStep to Caps and checks, under the lock, that the count is nonzero and the id is in the list. If not, it returns NoDevice. It then honours cancel, switches failedStep to Open and reuses the existing open(). Reusing open() rather than writing a second opening path keeps failNext, the openId bookkeeping and the reset logic in one place. The cost is that open() must clear chosen, and openDevice sets chosen only after a successful open. A plain default open then reports an empty identifier, which openedDeviceId exposes for tests. openedDeviceId returns chosen only while the device is open.

removeDevice erases the entry. It fails the open device only if that device was opened by exactly that identifier and is not already lost. In that case it sets lost to DeviceRemoved, stops recording, gives back all buffers, signals, and notifies waiters through changed(). A device opened as the default keeps running, mirroring a system that moves the default stream. setDeviceList swaps the list outright. Both functions then tell watches ListChanged. They do this outside the main mutex, so a listener that calls back into listDevices does not deadlock.

Watches need care about lifetime. I keep a vector of (watch pointer, listener) pairs under a separate watchMutex_, and tellWatches calls the listeners while holding it. The Watch destructor takes the same mutex to erase its entry. Once the destructor returns, no call can still be running or can follow. The Watch holds a shared_ptr to the simulator via shared_from_this, so the owner outlives every watch. This assumes the simulator is always owned by a shared_ptr and derives from enable_shared_from_this; that still needs checking in the header and at every construction site. A listener must not destroy its own watch, or it would deadlock on watchMutex_.

Tests should pin down several things:
- the default list contents;
- an empty list while count is 0;
- NoDevice with the Caps step for an unknown id;
- Cancelled when cancel is already signalled;
- openedDeviceId being the id after openDevice and empty after a default open or close;
- removeDevice failing an id-opened stream with DeviceRemoved while a default-opened stream survives;
- listeners receiving ListChanged from both setDeviceList and removeDevice, and never after their watch is destroyed.